When a dialog is attached, each control's Init runs while the tree is still being attached, so a control that looks up another by name, such as an option bound to a tab layout placed later in the markup, finds nothing. Init should run only once the whole tree is in place and every name is indexed. Containers also need a way to react when their children are added, removed or reordered.

Today CPaintManagerUI::AttachDialog calls SetManager on the root with init true. CControlUI::SetManager then indexes the control's name through InitControl and immediately calls Init, while the recursion in CContainerUI::SetManager has not reached later siblings yet. Name indexing is also tied to the init flag, so passing false would skip indexing altogether. I want to separate the two: a control indexes its name whenever it joins a manager it was not already on, using a joining test of manager non-null and different from m_pManager, and Init still depends on init. AttachDialog can then attach the whole tree with init false and afterwards walk it with FindControl using kFindAll and kFindMeFirst, calling Init in tree order. The joining test also stops a second SetManager call with the same manager from indexing a control twice. Reaping on leaving a manager stays as it is.

Containers get a protected virtual OnItemsChanged with an empty default, called from AddAt, RemoveAt, RemoveAll and SetItemIndex before NeedUpdate, so a tab-like layout can probably adjust its selection when children change. The scroll bars follow the same SetManager path. Tests should check that an option's Init can find a tab layout declared after it, that each name is indexed exactly once when a tree is attached, and that the hook fires for every kind of child change.